Code in several places asks the system directly whether the running user may write a file, or may add and remove names in a folder. Each place builds the same raw access call with its own flags. These checks should be asked one way everywhere, so that a fix or a change of meaning happens once and the callers read as plain questions.

In whoMayDelete, the check for whether the current user can delete the interrupted copy themselves is an inline faccessat on the held place with ".", W_OK | X_OK and AT_EACCESS. Other files make the same kind of call: mayWrite and the shared-copies rule check W_OK on a name in a folder. The flags carry a meaning that matters and is easy to get wrong. AT_EACCESS means the effective ids are used, and write plus search on the folder is what changing names needs. I want that meaning written once, in disk/Access.h, next to the other access helpers. So I am adding userMayChangeNamesIn(folder) and userMayWrite(folder, name), and each header comment says the result is false with errno set.

Here I include disk/Access.h and call userMayChangeNamesIn on save.place->handle. The owner and missing-place short-circuits stay ahead of it, so the outcome is the same. mayWrite still reads errno after a false result, so the helpers must keep errno as faccessat leaves it. A test should pin down that whoMayDelete returns an empty string when the user can write and search the place, and returns the explanation when they cannot.